The preset selector in the top bar lists all 128 rows: "Init" plus every bank slot. When it opens, it shows them as one long single-column popup. At the bar's row height that list is taller than most screens, so picking a distant slot means scrolling through a long menu. The popup should open as a few side-by-side columns that fit on screen. It must still open on the loaded slot, keep the items in slot order, and still load the picked slot when a row is chosen with the keyboard or mouse.

Today refresh() clears presetBox and adds one item per row from slot 0 up to numSlots, with id slot + 1. The ComboBox's popup therefore shows them as one vertical list, and every row is as high as the box's text. With 128 rows the popup is far taller than the window and most screens. The popup itself is a JUCE PopupMenu built from the box's root menu, and that menu honours column breaks. Adding breaks after the last item of each column lets the popup lay out in columns. The box's item list and ids stay the slots in order, because a break only marks the item before it. That matters for getItemText, getItemId and the existing selection logic. A custom popup component would be much more work for the same result.

I'll keep the column arithmetic in the topbar rules as pure functions so it can be table-tested. There is a cap of 26 rows per column. The number of columns is rows divided by the cap, rounded up, and the rows are shared out evenly across those columns. So 128 rows give 5 columns of 26, with the last column holding 24. 27 rows give 2 columns of 14 rather than 26 plus a lone row. A break goes after every row where (row + 1) is a multiple of rowsPerColumn, but never after the final row, and not for negative or out-of-range rows. Zero rows should yield a single empty column, so nothing divides by zero. endsSelectorColumn guards that case by returning early, because row >= rows - 1 already holds when rows is 0.

The rules test covers 128, 26, 27, 1 and 0 rows. For each case it checks the column count, the rows per column and exactly where the breaks fall.

The panel test needs to drive the real popup. I'll look for the desktop component named "menu" and check several things:
- It has 128 children in slot order.
- It is at most 600 px high and no wider than designWidth.
- Rows 26, 52, 78 and 104 each start a new column to the right, level with row 0, and the row before each one ends level with row 25.

The test loads slot 0 before opening the popup, then presses down 40 times and return. That should load slot 40 exactly once, and the box text should become "040  Slot 40". This also confirms the popup opens on the current slot and that keyboard navigation crosses the column boundary. TearDown has to dismiss any active menus, so a failing assertion doesn't leave a popup open that affects later tests.